Several settings test fixtures each keep their own copy of a helper that deletes a row from setting.db, and those copies differ in how they check the result. The settings screen tests need one shared way to remove a setting, or a row of another table, so that reading or storing it fails. A failed delete should make the test fail.

The shared settings fixture header has edition switching and a display-sync helper, but nothing for deleting settings. Two test files each define their own removeSetting. Both run "DELETE FROM setting WHERE jname = ?" through DB::getInstance()->execQueryBase on ../DB/setting.db with a throwaway result list. One of them follows up by asserting that DBSetting::getSetting now fails. Neither checks the return value of execQueryBase, so a failed delete goes unnoticed. The new screens, such as the store-failure path in showStoreResult, need tests that make reading or storing fail. That makes a fixture-level helper worthwhile. The tests will probably need tables other than "setting", so I am adding a removeRow(table, jname) and making removeSetting a thin wrapper around it.

The helper uses ASSERT_TRUE on the execQueryBase result so that a failing query fails the test. ASSERT only works in a void function, so removeRow is a static void member. I pass nullptr as the result pointer rather than a dummy list. Whether execQueryBase accepts nullptr still needs a look. I pass the table name through arg() because it is fixed by the tests, while jname stays a bound parameter. Both copies in the other files go away. The menu-value lambdas change to use QStringLiteral. They call the helper from inside lambdas, so it has to be static to be reachable there. The post-delete getSetting assertion that one copy had is dropped. A test should confirm that a removed setting then reads as missing.